When a ticket's last-use field holds something that isn't an unsigned number, such as text or a negative value like "-1", the ticket detail dialog can show a date of use anyway. It should show none, because the server never writes a time of use before 1970. The web test data should cover these cases.

In `JFenetreBillets::doubleClickedTable` the dialog's use date comes from `_entier(ligne, b.colonneUtilisation, &utilise)`, and it is set whenever that conversion succeeds. A negative number probably converts fine, so "-1" would appear as a moment just before 1970 rather than as no use. Text like "jamais" probably already fails the conversion, but nothing in the fixtures exercises it. I'll make the dialog also require `utilisation >= 0`. That reuses the existing conversion and names the real rule: the server writes no time of use below 1970. Changing how `_entier` parses would affect every other column that relies on it.

The web rows in `commandes(true)` currently leave the last use empty for W100 and X200. I'll give W100 "jamais" and X200 "-1", and add a comment explaining that neither is a date. W1020 keeps a real timestamp, so the positive case stays covered. A test should confirm that opening W100 or X200 shows no use date while W1020 still shows one. Other places that read the same column may need the same guard, and I still need to check them.